The banner module is loaded with nothing checked. A module file that is missing, truncated, from another build, or only found through the system's library search can be loaded, and a wrong-build module can crash the program. The module should load only from the program's own install tree and only when it matches the running build. Otherwise the banner should stay empty and the program should keep running normally. Tests that do not run from the tree's bin/ still need a way to point at a module file.

Right now the header exposes only LoadBannerModule, which returns the module's function table from the library folder or null. The program takes whatever table the entry point returns. A module built against different headers lays out BannerModule differently, and calling through that table can bring the program down. I'll give the module a second exported entry point that returns a build stamp. That stamp is VANTREL_BANNER_STAMP, made from the version and the headers whose types cross the boundary. The loader reads the stamp first and only asks for the table when the stamp is present and equal. I'll also confine the search to the program's own tree: lib/vantrel/ beside bin/ on Linux, beside the program on Windows. That way the system's library search, including an empty entry that means the current folder, never supplies the module. Test binaries don't live in bin/, so I'll add a setter that names the module file before the first load.

The install test should cover these cases in a copied prefix: the module missing, truncated, of an older build, of another build, and present only in the current folder. In each case the program must still open, and the probe must report no loader while the banner stays empty. The probe should wait until the pane has actually tried to load before it reports.